Every change made through the local API saves the whole vault file right away, on the main context, before the next request is looked at. When a client sends several changes in a row, each one waits for its own encrypt-and-write and everything else stalls meanwhile. Changes arriving close together should go to disk together, the writing should not block the main context, and a client should still get its answer only once its change is really on disk, or an error if the save failed. Other processes sharing the vault must not be disturbed.

Today the store saves inside every change call, so a routed request returns only after its own write. The store reloads foreign saves in store() through pickUpForeignSaves, and saveItemUse writes pending last-use times under the file lock once the use-save timer fires. It returns early unless there are unsaved use times. The cost is one full seal and write per change, all on the thread that serves requests.

I want group commit. The store gets told to defer saves once opened, and it counts changes. After routing, the server asks the host through changedUnsaved whether this request changed something that is not saved yet. I answer that by comparing the store's changeCount with the count I noted last time. If it did, the response waits in afterSave. afterSave queues the callback and starts a write unless one is already running. Callbacks queued during a write are served by the next one, so many requests share one write. I seal on the main context, because the store goes on changing in memory. The thread then only writes ciphertext through VaultStore::write. The finish step is posted back to main_, where saved() records the result and the waiters are told. I could have kept writing synchronously with a short batching timer. That would add latency and would still block. Answering before the save is also worse, because a client would believe a change was kept when the write may still fail.

I take the file lock before sealing and hold it until the write is done, so no other process can save in between. That means the disk may be ahead of the store's header while a write is under way. So store() must skip pickUpForeignSaves while writing_ is set, or it would reload our own half-recorded save. Each write carries a number, so a finish posted late for a write that finishWrites already completed is ignored.

Several paths need the write settled first, so I add finishWrites, which waits on the future and finishes in a loop. keepServingFromMemory and the command that writes the vault back call it before redirectSaves. saveItemUse calls it before taking the lock. The destructor waits on the future because the thread holds references to the store and the sealed data. Other places that drop or replace store_ also still need a look. The use-save timer does not wait for a running write. It simply reschedules itself, since the next write carries the times anyway.

If a write fails, its waiters get the exception and the server turns it into a 500 with the message. The changes stay in memory, so saveItemUse now also runs when only changes are unsaved, and it tries store_->save() again before saveUse. Its own failure is swallowed because clients were told already. If sealing throws, I unlock and hand that error to the waiters at once. With no store open, afterSave answers immediately with no error.

On the store side, a test should pin down that with deferSaves(true) two changes raise changeCount by two and leave the file untouched. After one save, hasUnsavedChanges should be false, and the disk should hold both changes. Host-level tests should check three things: several requests arriving during a write get answered after one later write, a failed write yields 500 answers with the changes kept, and no foreign reload happens while our write holds the lock.